Two things are wrong in how the simulator is started in tests. The code that starts and stops the device simulator lives with the simulator itself, even though every caller is a test, benchmark or GUI check that already uses the shared test bed. On top of that, the namespace simulator test builds its own PC and device namespaces and veth pair by hand instead of using the test bed. Starting and stopping the simulator should belong with the test bed, and this test should get its namespaces from the bed like everything else. That way there is one description of the network and the rules for when to skip live in one place.

Today the NamespaceSimulator fixture does its own plumbing. It skips the test unless geteuid is 0 and `ip -V` runs. It names two namespaces and two links after the pid, adds a veth pair with one end in each namespace, puts 192.168.16.1/24 on the PC end and brings that end up. It records the result in `made_`. TearDown deletes both namespaces with `ip netns del`. The simulator is started through `start_simulator` and stopped through `stop_simulator` from the devsim launcher header. Every other user of that launcher, including the peers helper, the vornctl test, the plant, the benchmarks and the main window net test, already builds its network with `testbed::TestBed` and only reaches into devsim to run the simulator.

So there are two copies of the knowledge about how a PC and a device namespace are wired, and their skip rules can drift apart. The bed decides availability in its own way, and this test decides with a euid check and an iproute2 probe. The launcher also lives in the wrong place for its users. Nothing in the simulator needs it; the tests need it. I'll move the start and stop functions into the testbed namespace in their own header next to `testbed.h`. Then I'll switch every caller to `testbed::start_simulator` and `testbed::stop_simulator`. The moved peers header and the comment that calls them "started and stopped by its launcher" get updated too. I could leave the launcher in devsim and only fix this one test, but that keeps the odd dependency of the test bed users on the simulator's tree.

In the fixture I'll hold an optional `testbed::TestBed` and gate on `testbed::available()`, skipping with `testbed::unavailable_reason()`. The skip then says exactly what the bed lacks. `pc_` comes from `bed_->pc()`. The device namespace comes from `add_device(kDeviceMac, "")`. The empty address matters because these tests are about the simulator taking and keeping an address, so the device must start with none. The MAC also matters: the bed gives the device's eth0 the MAC the simulator plays, while the old veth end had whatever MAC the kernel picked. `pc_link_` becomes "pc0". I still need to confirm that this is the bed's name for the PC side of the link, and that the bed puts the PC on 192.168.16.1/24. The broadcast queries to 192.168.16.255 depend on that. `made_` goes away.

Order in TearDown matters. The simulator must be stopped while its namespace still exists, so `stop_simulator` runs first and `bed_.reset()` after. SetUp emplaces the bed only after the availability check, so a skipped test never touches it. TearDown still checks `pid_ > 0`, so a failed start doesn't try to stop anything.

The launcher-only test, ReportsASimulatorThatExitsAtOnce, stays namespace-free. It passes an empty namespace with a bad option and then a namespace that doesn't exist, and expects -1 both times. The first must also come back well within the timeout. Only the qualification changes, and I'll reword its comment so it doesn't mention a launcher. The header comment of the file changes to describe the bed.

As for tests, the existing NamespaceSimulator cases should pass unchanged on the bed. That pins down that the bed's PC address and link name match what the old hand-built setup gave these tests. Without root they should skip with the bed's reason rather than fail. The build of every other caller confirms that nothing still includes the old launcher header.